The command-line tool only accepts Intel HEX for both the code and the EEPROM input. Firmware built with avr-gcc often comes as an ELF file or as Motorola S-records, so users have to convert it with avr-objcopy before they can program a chip. The CLI should accept these formats directly, just as the interactive side does. An ELF given as the code file should also fill the EEPROM image when no separate EEPROM file is named, and it should carry its fuse and lock bytes into the parsed result.

Right now ParseInputs always calls image::ParseCodeHex on the code bytes and image::ParseEepromHex on the EEPROM bytes. Any file that is not Intel HEX is refused with a read error, even when it is a valid AVR image. The parsing layer now has format-aware entry points, ParseCode and ParseEeprom, plus FormatOf, which chooses the format from the path and the contents. This function should use them rather than sniffing formats itself, so that the CLI and the file-dialog path agree on what they accept.

The ELF case matters most. One ELF carries flash, EEPROM, fuse and lock data together. After parsing the code, I copy r.fuses into parsed.fuses. When the format is Elf and plan.eepromPath is empty, I parse the same codeBytes a second time with ParseEeprom into the EEPROM image, and I report any failure under kEepromReadError against the code path. An explicit EEPROM file still takes priority. I deliberately skip the ELF's EEPROM when one is given, so the two don't overlap and the user's choice wins. The EEPROM-file branch stays as it is apart from routing through FormatOf and ParseEeprom.

I still need to check that ParsedImages has a fuses member and that its consumers either use it or ignore it harmlessly. Tests should cover the following: an ELF code file alone yields both images and the expected fuse bytes; an ELF together with an explicit EEPROM HEX uses the HEX for EEPROM; S-records load to the same images as their HEX pair; and a damaged ELF names the code path in the refusal.